Each screenshot program repeats the same startup by hand: checking its three arguments, creating the output folder, pointing its config at a temporary place, and installing and later clearing the main-thread dispatcher and desktop. The copies have already drifted, for example only the download program isolates HOME. Every screenshot program should get the same setup and the same isolation from the user's own settings.

Today this program checks that argc is 4 and prints a usage line naming itself. It reads EXE_FOLDER, OUTPUT_FOLDER and PREFIX, creates the output folder, and sets only XDG_CONFIG_HOME to a QTemporaryDir. It then installs a TQtMainThreadDispatcher and a TQtDesktop and clears both before returning. The convert program does the same, while the download program also redirects HOME. Moving all of this into one shared session object in the screenshot helper header fixes that drift and gives every program a temporary HOME too. Constructor and destructor pairing also means teardown runs on every return path, not just the final one.

The session has to report when its arguments are wrong so that main can still return 2. Its destructor must not clear the globals it never set. The destructor body runs before any member is destroyed, so the desktop and dispatcher outlive the calls that clear them, which I should check. The local names exeFolder, out and prefix can become references to the session's fields, so the rest of main stays as it is. A test run should confirm that exit code 2 and the usage text still come out on a bad argument count, and that the same PNG files are still written.